Finding a GBK pattern inside a large server answer is too slow. The search checks for a match at every character start from the beginning of the text, so a big answer stalls the import. The result must not change: the same 1-based position of the first match that begins on a character boundary, and 0 when there is none.

`FindInGbkText` walks the text one character at a time. It steps two bytes when `net::IsGbkLeadByte` says the byte is a lead byte and one byte otherwise, and it calls `compare` at every step. That makes it cost roughly the text length times the pattern length, with a slow per-character loop on top. The alternative of keeping the walk and making the comparison cheaper still touches every character. Building a table of character starts costs memory. Instead I let `text.find` locate byte candidates and then check whether each candidate is aligned.

A byte outside the lead range always ends a character, whether it stands alone or is a second byte. So only the run of lead-range bytes right before a candidate matters. Lead-range bytes can also be second bytes, but inside such a run each one pairs with the next. An even run length therefore means the candidate begins a character. When a candidate turns out to be a second byte, the byte after it is a known start. Stopping the backward scan there keeps the whole search linear.

An empty pattern still returns 0, and a match at offset 0 returns 1. Tests should cover:
- a match placed after runs of lead bytes of odd and of even length;
- a false match on a second byte that is followed by a real match;
- no match at all;
- a final lead byte with nothing after it.

This probably belongs with the other import speedups, the reused decoder and the append target opened once.